When the module is loaded in a host where the application cannot start, for example with nothing to show windows on, load carries on as if it had. It creates the shared search windows anyway, and the entry points later wait on windows that nobody can see. Load should still succeed, and every entry point should then fail at once with a clear error naming the entry and the reason. LibExit and unloading should still work cleanly. Separately, synchronising the database should never touch a connection the host has already closed.

Today `load()` calls `app.start()` and ignores what it returns. It then runs `RegistraIsDM()` and creates `F_PesquisaGlobal` and the other shared windows. If the application could not start, everything after that is built on nothing, and an entry point that opens a window just hangs. I want `load()` to check the result of `start()`. On failure it should keep `app.unavailableReason()` in a file-level string, mark the state `Loaded` so later loads return early, and return before any window exists. `RegistraIsDM()` moves ahead of `start()` so the load-time registrations happen either way. I still need to check that it does not depend on the application having started.

Every guarded entry already goes through `refuseAfterExit`, so that is the single place to turn the stored reason into an `Error`, and it has the entry name for the message. The load-failure check comes before the `Released` check, so after LibExit the caller still learns the real cause. `libExit()` cannot run its normal path, which frees the shared windows, because they were never created. With a stored failure it only moves the state to `Released`. `unload()` likewise skips `restoreDefaultExceptionHandler` and `shutdown` on an application that never started, and instead clears the reason and returns to `Unloaded`. A later load then tries `start()` again, and a success clears any stale reason.

In `dbSync`, the explicit `closeDatasets()` is redundant because `Database::close()` already closes the datasets first. That database now also notices when the host closed its connection, so a single `close()` is enough and makes no calls on a dead handle.

Tests should force `start()` to fail and then check several things. An entry point should throw with both its name and the reason in the message. `LibExit` should not throw. Unload followed by load should retry cleanly. A successful start should still build the windows as before.